The STUN session API exposes a public call that lets callers force an immediate retransmission of a pending request. Nobody needs it, and it widens the public surface. It should be dropped, leaving cancel and destroy as the session's request-management operations.

Right now ravu_p2p_stun_session_retransmit_req validates the session and message pointers and looks up the pending transaction data by magic and transaction id via find_tdata. It returns RAVU_P2P_EINVAL if either pointer is null or the request is not pending. Otherwise it passes the call through to ravu_p2p_stun_client_tsx_retransmit with a second argument of 1. It is a thin wrapper. Retransmission is probably already driven by the client transaction's own timers, so an extra manual entry point is surface area I would have to keep stable and document for no clear gain.

I will remove both the declaration in the header and the definition. ravu_p2p_stun_session_cancel_req and ravu_p2p_stun_session_destroy stay as they are. Before removing anything I need to grep the project, including tests, bindings and any docs, for callers of the retransmit call and update or delete them. ravu_p2p_stun_client_tsx_retransmit may still be used elsewhere, so I should check that before considering whether it goes too. A test cannot really call a function that no longer exists. Instead the build of all targets must succeed, and the existing pending-request, cancel and destroy tests should still pass.